Each of the three analytics video views intercepts the popup menu's WM_COMMAND on its own, repeating the same message filtering and "only while playing" check, and they have already drifted apart. The shared player view should route a chosen menu item, so each view only has to say what its commands do.

Today CVideoPlayerAnalysisJK, CVideoPlayerAnalysisOld and CAnalysisSettingPlayer each override onWindowsEvent. Each one passes anything that is not WM_COMMAND on to CVideoPlayer::onWindowsEvent, returns false when playing_ is unset, takes LOWORD(wParam) and runs the command. The copies differ: the JK and Old views check for a null event and assert OnOwnerThread, while the setting view does neither and also takes the frame lock and checks TakeOfferedCommand. I will give CVideoPlayer::onWindowsEvent a WM_COMMAND case that returns playing_ && the result of a protected virtual hook taking the command id. The hook defaults to false, so views without menus are unaffected. Each analytics view then overrides only the hook and drops its onWindowsEvent override.

The setting view keeps its frame lock and offered-command check inside its hook. I still need to decide whether the owner-thread assert belongs in the base case. The header comment about running WM_COMMAND now sits above RunFrameCommand and goes stale, so it needs fixing. Tests should check three things. A WM_COMMAND arriving while not playing runs nothing and returns false. One arriving while playing reaches the view's command. The setting view ignores ids its last menu did not offer.